When the settings file can't be read at start (it is a device, a link, a huge file or otherwise refused), the board quietly starts on defaults and says nothing. Then on close it tries to save over that same file and may report a save failure the user never saw coming. The refusal should be reported once at start, and the refused file should be left alone on close.

Right now the constructor calls LoadSettings on the read path. LoadSettings keeps only the file from IniFile::Load and drops its ok flag and fault, so a refused file just becomes defaults. At close, closeEvent always calls SaveSettingsMakingFolder on SettingsPath(). SaveSettings itself already declines to rewrite a file it could not load, but it only learns that at close, and the user sees a save-failed box with no earlier explanation. I want the constructor to keep the outcome of the read. So I read through ReadSettingsFile, keep its settings, and remember the refusal reason along with the read path in settingsReadPath_ and settingsRefusal_.

The message belongs in ShowCompanions, once, before the companions can cover it. The close path then skips saving only when there was a refusal and the read path is the same as the write path. When they differ, the default location was read but a writable config location is being written. Saving there is still fine and does not touch the refused file. The save-failed box moves to the window's Message helper, which the refusal notice uses too.

For tests, I'd check that a refused file produces a non-empty reason and default settings, and that LoadSettings still returns plain settings. The new bounds tests on extreme numbers exercise the load path too.